On a terminal, the picture count on the progress line can fall behind. When pictures are saved after a note has broken the line, the progress line does not come back to show them. The last count a seller sees should always match the pictures actually written and the summary. A milestone status line should also end the progress for good.

Right now `ImageSaved` bumps `images_saved_` and redraws only when `line_open_` is true and `kRedrawInterval` has passed since `last_redraw_`. After `Note` ends the line, `line_open_` is false, so saved pictures never reach the screen until something else draws the line again. If nothing does, the last frame shows a stale count. The fix is to redraw at once when the line is closed. When it is open, I keep the throttle so that a burst of pictures does not flood the terminal.

Redrawing on a closed line is only correct if there is still progress to show. `Status` ends the line for a milestone, and the progress must not come back under that milestone. So `Status` has to clear `progress_text_`, and `ImageSaved` returns early when the text is empty or `updating_` is false. A terminal test should hold the second page while the first product's pictures arrive. It then checks that the count on the line follows them, and that the last frame matches the summary. I should also check that the expected output lines in the existing retry tests still hold.